The text-fit test only checks the chances-conditions window today. The race-data window, the per-race start-list window, the order window and the about box are never exercised with realistic long content such as long horse names, long driver names, four-digit odds and long race titles. Clipped text in any of these goes unnoticed. Add coverage that fills a full start list with long but real data, shows those windows, and fails on any clipped text. Some clipping in the race-data window is by design because its columns are fixed narrow. That clipping should be allowed explicitly, with the reason recorded, rather than hidden.

The test helper TextsThatDoNotFit walks the visible controls of a window, builds a class-dot-name label for each one, and reports those whose text does not fit. It skips a control when the pair of window class and object name appears in MeantToBeCut. That is a std::set of exact pairs, and right now it is empty. The only test that feeds it real content is FullPointsFitTheirEdits, on the Chansvillkor window. So the windows that show race data have never been checked with heavy content.

I want a test that loads six races with full start lists: a long horse name, a long driver name with Swedish letters, "100%" streck, "999,99" odds, and a title like "Lopp 10  2140". It marks every horse present, sets StartListLoaded, fills the data window, and shows Data, Startlista3, Ordningsf and the about box. Then it collects misfits from all four windows. To get at those globals and methods I need the headers for ordn, aboutb, datavisa and startl3. The test depends on FillDataWindow, Show, Open, HorseIndex and StartNumbers behaving the way their names suggest. That is probably right, but I still need to check against those headers.

The race-data window will report misfits that are not bugs. Each row is a 120-pixel panel. The name column is 70 pixels wide, the driver column is 35 pixels (40 in race 1), and the odds column is 26 pixels. A long name is cut at the column edge on purpose, and the start-list window shows the full name. Four-digit odds overflow the odds column. These controls come in families: names like H, Ps or O, then a race digit from 1 to 7, then a horse number. Listing every pair in the exact-match set would mean hundreds of entries, and the list would go stale if the start-number count ever changes.

So I am replacing the set with a small table. Each entry holds the window class, a pattern over whole object names, and a written reason. IsMeantToBeCut checks an entry by comparing the class and then matching the name against QRegularExpression::anchoredPattern of that pattern. The anchoring matters: without it, "H1[0-9]+" would also match names that merely contain that substring, and the exemption would leak onto unrelated controls. The reason field makes each exemption justify itself, which was the gap in the bare set. With the set gone, the set and utility includes are no longer needed, and QRegularExpression has to be included. Building a regex on every lookup is wasteful but harmless at test scale.

There are some edge cases. Race indices go from 1 to 7 in the pattern even though the test fills only six races, so the pattern covers every row the window could have. Only the Data window (class TData) is exempt. Startlista3, Ordningsf and the about box must show everything in full. If they can't, the test should fail and the fix belongs in those windows' layouts, not in the exemption list. Streck cells get no exemption, so "100%" has to fit.

The new test should pin down two things. The exemptions cover exactly the designed cuts in TData rows. Every other control in the four windows shows its whole text with the longest realistic data. The existing FullPointsFitTheirEdits test must keep passing under the new lookup.